The header for running one render job also defines the job description itself: the mesh, the output and the optional depth picture. Code that only plans outputs needs that description without depending on the runner. The description should live with output planning, and the header should say plainly what a run does.

Right now job.h declares both the job struct and renderjob. job.cpp does everything in one place. It numbers turntable frames with framename, draws a progress bar, decides whether a .webp turntable is one animated file, and writes through pngout and webpout. I am moving output naming and planning into its own plan.h. Planning must know what a job is, so the struct moves there. job.h then includes plan.h and no longer needs string. I could keep the struct in job.h and have plan.h include it, but then planning would depend on the runner header, which is the wrong direction.

Anything that includes job.h still gets job through plan.h, so callers probably compile unchanged. I still need to check that plan.h keeps the same fields and meanings, including an empty mesh meaning the built-in bunny. I also need to check every place that names job.

The header comment should describe the whole run. Outputs are planned and checked, the mesh is loaded, placed and drawn frame by frame, and the pictures are encoded and written all or none. The promise of renderjob stays the same: it throws failure naming the first problem.

Tests should pin down three things. Numbered frame names must not change after the move. Nothing may be written when a later frame fails. The failure message must still name the first problem.